Long network computations (route, nearest, tour, service_area) hold the Python interpreter lock for their whole run, so every other Python thread freezes until they finish. That hurts anyone running the bindings in threaded servers or alongside a UI. I want these calls to let other Python threads run while the native work goes on. Calls into the native library must still never overlap, because it is not built for concurrent use. Results, None returns and error messages should stay exactly as they are today. The same should hold for the script, raster and geometry-validation entry points.

Today each Network method first reads its Python arguments through Where, Wheres, Flag and Finite. It then builds a Dijkstra_Route from the network's roads and runs the search: FindBestRoute2Pos, FindNearestHosptal, FindBestPostRoute or FindServiceArea. Finally it turns the myRouteResult into Python objects. The interpreter lock is held throughout, including the graph build, which is probably the most expensive part. Nothing guards the native library against two threads, but the GIL has been doing that job by accident.

Releasing the GIL alone would expose the library to concurrent calls. It likely keeps process-wide state; the neaten code reads g_lastAbnormalPoint after a call, for example. So I pair two things. A library-wide lock, Locked from library_lock.h, is taken at every binding entry point. Inside it, only the pure native section runs under WithoutGil. On route, nearest, tour and service_area I attach the lock as py::call_guard<Locked>. I take it explicitly in the constructor, add_road and Route's __repr__, so the rule stays uniform: anything entering the bindings holds it. Per-Network locks would not be enough if the state really is global, and one lock is simpler.

What goes inside the GIL-free lambda matters. Argument parsing stays outside because it touches Python objects. All ValueFail calls stay outside too, so no Python exception is raised without the GIL. The lambdas return a plain bool from the search, and the None checks run afterwards. These include r.pointCount == 0 for nearest and r.pointCount < 3 for service_area. RouteOf, Planar, Polyline2Polygon and Wrap also run afterwards, with the GIL back. In RouteBetween, Tour and ServiceArea the Dijkstra_Route can live entirely inside the lambda. Nearest still needs g afterwards for Binary_Search to find the facility index, so there g stays declared outside and only Build and the search move in. I still need to confirm that Build reads only the C++ road data and never touches a Python object. Otherwise it cannot run without the GIL.

The main edge case is lock ordering. Locked is acquired while the GIL is held, and the GIL is then dropped inside. Suppose one thread holds Locked and has released the GIL, while another thread holds the GIL and blocks waiting for Locked. The first thread could then never reacquire the GIL to return. I need to check that Locked waits with the GIL released, or otherwise avoids this. Nested entry also needs care, because an entry point that calls another locked one would self-deadlock on a non-recursive mutex. With call_guard, the lock is constructed after argument conversion. That is fine here because all the arguments are py::handle.

The same pattern goes to the script runner, the drainage, contours and viewshed grid functions, and is_valid, explain_validity, check and neaten. In the grid functions, raw pointers such as g.cells() or out.mutable_data() are taken before the GIL is released. Any other module that calls the library probably needs the lock too. One unlocked entry point would undo the guarantee.

Tests should run route and service_area from several threads at once and compare the results with serial runs. They should check that a plain Python thread keeps making progress during a long call. They should hammer mixed entry points from many threads without hanging. And they should confirm that the None results and the "limit (road length) must be positive" error are unchanged.